When a download's total size is unknown, the status line shows only how much has been received, for example "получено 3 МБ". The user can't tell whether the transfer is fast, slow or stalled. After the first second, the line should also give the measured speed in МБ/с.

For downloads without a known total, the status reads "Загружаем Альфа… Сохранено: 0 · получено 3 МБ" and the bar stays indeterminate, with progress maximum 0. The only sign of progress is the byte count. I want the received part to also carry a speed once a full second of measurement exists, like "получено 5 МБ, 5,2 МБ/с". Before that second passes it should show bytes alone, so a near-zero interval never produces a wild rate. The formatting sits with the other status texts and gets a unit test of both forms: plain bytes at the start, bytes plus a comma-decimal speed after one second.

This integration test then can't demand an exact string. Depending on timing, the status may already have gained a speed suffix when it is polled. I'm loosening QTRY_COMPARE_WITH_TIMEOUT to QTRY_VERIFY2_WITH_TIMEOUT with startsWith on the same prefix, and printing the actual text on failure. The speed value itself depends on timing and can't be predicted here, so the unit test is where the exact wording gets pinned.